Several core types and helpers still sit in the global namespace while the rest of the app lives in `zaz`. This includes the secure store, the model, the app identifier and the resource lookup. The split is inconsistent and invites name clashes. Each should be referred to through `zaz` everywhere: the app delegate, the entry points, the animation loader and the tests. Behaviour must not change.

Right now AppDelegate reaches `SecureStore::defaultFile()`, `SecureStore::failed` and `appID` unqualified, and its header forward-declares `Model` and `SecureStore` at global scope. That only works while those names stay out of `zaz`. Since the declarations themselves are probably moving into `zaz` in their own headers, every use has to follow. In the delegate I qualify `zaz::SecureStore::defaultFile()`, the `&zaz::SecureStore::failed` signal pointer in `watchStorage`, and `zaz::appID` passed to `createStatusItem`. The long ternary in `makeStatusItem` no longer fits one line, so I rewrap it. In the header I move the forward declarations into the `zaz` block and change the Environment's `model` and `store` references to the qualified types. Otherwise the reference types would name global classes that no longer exist.

I use explicit qualification in production code rather than a `using namespace zaz` there, so the origin of each name stays visible. The store test file is a different case. It uses `SecureStore`, `DataKey` and `sealed_box` heavily, so a file-level `using namespace zaz` is proportionate. That directive exposes `zaz::` names to unqualified lookup alongside the test's own free functions. Its local `writeAll` helper could then collide with or be confused with a `zaz` name, so I rename it `writeOrFail`. The name also says what it does, since it uses `QVERIFY` on open. The two `main` functions and the animation loader's use of `zaz::resource` need the same qualification. The existing tests should still build and pass unchanged in behaviour, and that is the check that matters.